The navigation bar always paints itself in the palette's fixed bar colours. Some screens need their bar in a different colour, for example a red bar to signal something. The bar should be able to take a given colour and go back to the usual look.

Today paintEvent fills the bar with a vertical gradient from Palette's BarTop to BarBottom, then draws a one-pixel BarEdge line along the bottom. Nothing lets a caller change that, so a screen wanting its own bar colour has no way to ask. I want a setter on NavigationBar that stores a QColor and calls update(). An invalid QColor, the default-constructed one, means "use the palette", so callers can reset without a separate flag. With a tint set, the gradient runs from the tint lightened by lighter(140) at the top to the plain tint at the bottom. The edge line keeps BarEdge.

I'm also renaming in Palette. Emphasis goes away in favour of Total and Weekend, which share the Reading red, and a darker ChangeBar colour is added, probably for this tint. MHOCell's weekend day colour moves to Weekend. Other users of Emphasis probably need the same move, and that needs a look. Tests should check that a set tint changes the painted top and bottom colours and that an invalid colour brings back the palette colours.